The GL renderer and the recording renderer each keep their own copy of the view (viewport, projection and model-view stacks) and of the depth-write switch, and each reimplements push/pop, translate, setupScreen and the rest. The two copies can drift apart, so the recording renderer used in tests may stop matching what the real renderer does. I want that bookkeeping written once, with the GL renderer only mirroring changes into GL. Separately, a toolkit reset leaves any background font lookup pending, so the next renderer does not start as it would in a fresh process.

Today ofGLRenderer owns an ofViewState named view and a bool depthMask. Most view-related overrides (startRender, viewport, setupScreen, popView, setProjectionMatrix, setModelViewMatrix, popMatrix, translate) forward to view and then call one or more of applyViewport, loadProjection and loadModelView to push the result into GL, while pushView and pushMatrix only forward to view and setDepthMask sets depthMask and calls glDepthMask. The recording renderer does the same bookkeeping on its own ofViewState and its own depth flag. The logic that decides when a frame starts, what a zero viewport means and whether a pop did anything therefore exists twice. The recording renderer is supposed to stand in for the real one in tests, so I want both to share a single implementation.

I plan to move the view and the depth flag into the base renderer and give subclasses two hooks. The first is stateChanged(parts), with bits for Viewport, Projection, ModelView and DepthMask. The second is clearFrame. The GL renderer then drops all of those overrides and its private view and depthMask members. It implements stateChanged by reading viewState() and getDepthMask(), and clearFrame does the grey clear. The recording renderer needs no hook for loading state because it reads the getters when it records a command. I prefer a bitmask to separate virtuals for viewport, projection and model-view because a pop or a frame start changes several parts at once, and one call lets the GL side order the work itself. The base class also has to skip the hook when popView or popMatrix finds nothing to pop, as the current code does through their bool results. That check belongs in the base class.

stateChanged needs some care with matrix mode. The old loadProjection switched to GL_PROJECTION, loaded the matrix and went back to GL_MODELVIEW. loadModelView selected GL_MODELVIEW before loading. In the new code the Projection bit loads into GL_PROJECTION. After that, any Projection or ModelView bit switches to GL_MODELVIEW, and the model-view matrix is loaded only when its own bit is set. GL is therefore always left in model-view mode, as it was before. The viewport still flips y using the window height. clearFrame keeps the rule that depth clearing obeys the mask: if the mask is off it turns it on, clears, and turns it off again. It now reads the mask through getDepthMask(). The constructor calls the base setWindow with the queried GL viewport. Because that call happens in the derived constructor body, any hook it fires dispatches to the GL class.

The other files need to follow. The recording renderer moves into its own header and source and uses getProjectionMatrix, getModelViewMatrix and getDepthMask in record. The makeGLRenderer factory goes away, and the GLFW window builds an ofGLRenderer directly, so it needs the header. The app harness without a window probably has to install a recording renderer explicitly, and tests that use it need the new header.

For the font lookup, startFontLookup becomes public in the header, next to a reset that assigns an empty future to pendingFontLookup(). Because a future from std::async waits for its thread when it is destroyed, the reset blocks until any running lookup finishes and then drops its answer. resetToolkitState should call it after clearing the renderer. The state-list comment should say that fontconfig's loaded configuration is deliberately not reset, since GTK also uses it.

Tests should pin down a few things. Recorded commands should still carry the current matrices and depth flag. A pop with nothing pushed should leave the view as it was. A frame that starts with depth writes off should still be cleared and should end with the mask off. After a toolkit reset, no font lookup should remain pending.